The report specification prints line height overrides with a leading zero, so a 24.5-point override reads "024.5 points". It should be padded with a space instead, giving " 24.5 points", to match how readers expect numbers to look in the printed specification.

The PreviewRun test ReportSpecificationListsObjectsFontsExportsAndRegionalSettings checks the text fragments of the report specification in order. Right now it expects "024.5 points" under "Line Height Overrides:". That means the formatting that produces the override value probably pads to a fixed width with zeros, so a two-digit integer part picks up a leading zero. The fix belongs in that formatter, which still needs a look. It should pad with spaces while keeping the same width, so columns still line up.

I keep the width as it is and change only the fill character. I don't strip the padding altogether, because other fixed-width output in the spec probably depends on the alignment. The test's expected fragment then becomes " 24.5 points". The leading space pins down space padding, and the rest of the page layout stays the same. Other tests or reference outputs that contain zero-padded point values probably need the same update.